Handle/offset queries can filter records by player or handle, but not by whether the record's object can collide. They also cannot check whether a given object, tried at the record's position, would hit the record's object. Placement and pathing code needs both checks. Neither check may move anything, and both must reject records whose objects are gone or not physical.

Today the validators that read a HandleOffset record only compare its handle or its handle's player, and this file only knows GPosRot. I need two more, both built on GPhysical. The first looks up the record's object, converts it with GPhysical::FromObject, and passes when GetCollisionFlags shares a bit with the mask. The second holds a mover handle and asks the mover's IsCollision against the record's object at the record's Offset. It passes that offset as a pointer and does not move the mover. Any null along the way (stale handle, or an object that is not physical) must give false rather than crash.

The conversion must be exact. GPosRot::FromObject accepts any shared RTTI bit. A subclass code carries its ancestors' bits, so a plain positioned object would pass as physical. That check needs all bits of the class's code, and a zero code must yield nothing. GStartPosition moves onto GPhysical, probably so it can take part.

Tests should cover:
- mask hit and miss
- an object with no collision block
- a non-physical target
- a dead handle
- sphere-versus-cylinder cases just inside and outside the summed radii, and above the post
- the mover keeping its position afterwards
- false once the mover is destroyed